All of the platform UI headers sit in one flat `platform/ui` folder, and the app-layer code lives in the global namespace. The tree is hard to navigate and app symbols can collide with platform or `ui` names. The headers should be grouped by role, with app code scoped under its own namespace.

The file that holds `ScreenErrors::showBoxThen` includes Label, NavigationController, View, ViewController and Window directly from `platform/ui/`. Its definitions, including the anonymous-namespace helpers, sit at global scope. The platform headers are being split into subfolders: controllers for NavigationController and ViewController, and views for Label, View and Window. The old paths therefore need updating, and I keep the include block sorted. I also wrap everything after the includes in `namespace app`, with the existing anonymous namespace nested inside it. The matching header probably has to declare `ScreenErrors` in `app` as well, and that needs a check.

I use a real namespace here rather than a `using` directive. This file defines members of an app class, so the definitions have to live where the class does. The bench files only consume types from other namespaces, so `using namespace app` or `using namespace ui` is enough for them. References like `pf::Window` still resolve as before. `ProgressHUDKivExtension` is not covered by this wrapping, and where it is declared still needs a look. The test is a clean build. Existing error-box tests should pass unchanged.